When a run is given a PostgreSQL server destination on the command line, whether as a connection URI or as a keyword string, the password written in it stays visible in the process's arguments, where other users on the machine can read it. Messages already mask passwords, but nothing can tell the caller where in the destination text the passwords are, so the arguments cannot be scrubbed. The caller needs each password's position and length in the destination, and nothing at all for a file destination.

Today `mascararSenhas` replaces every password `senhasDe(destino)` knows with "***". It then uses two regexes local to the function. One matches a URI's user information, `postgresql://user:PASSWORD@`. The other matches a `password=` or `sslpassword=` keyword value, quoted or not. The patterns find the password correctly, but they only rewrite text. They cannot say where the password sits, and the second pattern does not capture the value as a group. To blank the password out of a copy of argv, I need (start, length) pairs in the original destination string.

I will move both regexes into accessors in an anonymous namespace. Each pattern will capture the password as its second group, so the URI pattern gains a group around `[^@/\s]*` and the keyword pattern's value group becomes capturing. `mascararSenhas` keeps its replacements through the accessors, and its output stays the same because the replacement strings still use only `\1`. A new `postgres::trechosDasSenhas` runs `globalMatch` over both patterns and returns `capturedStart(2)` and `capturedLength(2)` for every match. Reusing the same regexes keeps what gets scrubbed from argv consistent with what gets masked in messages, so I won't write a second parser. The literal passwords from `senhasDe` are not positions in the text, so they stay out of this function. An empty password in a URI gives a zero-length span, which is harmless. An unterminated quote, which the `'?` allows, still yields a span up to the end of the text. The two patterns can overlap only in odd text.

The engine selector gets a wrapper that returns nothing unless `ehServidor(destino)`, and both headers need `<vector>` and `<utility>`. The caller that actually overwrites argv probably still needs a look. Tests should check exact offsets for a URI with a password, for a keyword string with quoted and unquoted `password` and `sslpassword`, and for a URI with no password. They should also check that a file destination yields no spans and that `mascararSenhas` output is unchanged.